Windows with a frame, such as MDI children with a caption and border, are treated as if their whole rectangle were client area. GetClientRect and WM_SIZE report the full window size, and a framed child's own children are placed on screen at the frame's corner instead of inside the border. BringWindowToTop also does nothing useful for a child window. As a result, MDI children cannot be drawn, hit-tested, maximized or minimized correctly. The window and client areas need to be kept apart everywhere geometry is reported, and BringWindowToTop needs to raise a child among its siblings.

Right now `ClientOrigin` takes the record's rect corner and adds the parent's client origin. That one function answers two questions: where the window sits on screen, and where its client area starts. `GetWindowRect` uses it directly. `GetClientRect` returns the full rect's width and height. `ApplyRect` sends WM_SIZE with the full rect dimensions. This only works while no window has a non-client area. The frame insets and the client area within a record are needed anyway for frame painting and for maximizing and minimizing MDI children, so from here on geometry has to go through the record's client area.

I am splitting the origin into two functions. `WindowOrigin` is the record's rect corner plus the parent's client origin. `ClientOrigin` is the window origin plus the client area's offset within the window. The two call each other: a child's window origin depends on its parent's client origin, which in turn depends on the parent's window origin. So `ClientOrigin` needs a forward declaration. `GetWindowRect` switches to `WindowOrigin`. Any caller that maps client points, such as screen conversions, keeps using `ClientOrigin` and now lands inside the border. Those callers in this file still need a look to confirm each one picks the right origin. `GetClientRect` reports the client area's size.

`ApplyRect` is the subtle part. WM_SIZE must carry client dimensions. However, the test for whether the size changed has to compare the new window rect against the old window rect. If it compared client width against the old window width, every framed window would look resized and would get a spurious WM_SIZE on each plain move. The SIZE_MINIMIZED case still sends a zero lParam. WM_MOVE keeps using the rect's left and top as before. An unframed window has a client area equal to its rect, so its numbers should not change. That matters for all the existing controls.

`BringWindowToTop` validates the handle and sets ERROR_INVALID_WINDOW_HANDLE on failure. For a child, it reparents the record to its current parent, which probably moves it to the end of the sibling list, meaning the top. I should check that `Reparent` behaves that way when the parent is unchanged and does not send messages or detach anything. A top-level window has no sibling order here, so that case just succeeds. Other code that assumes rect size equals client size still needs checking, for example the WM_SIZE parameter built at creation time.

Tests should cover several things. For a framed child, `GetWindowRect` and `GetClientRect` should differ by the frame insets. A grandchild of a framed window should map to screen coordinates inside the border. Resizing should send WM_SIZE with client dimensions. A pure move of a framed window should send WM_MOVE but no WM_SIZE. An unframed window should report identical window and client sizes. `BringWindowToTop` on a bad handle should fail, and on a child it should reorder the siblings.